When the user server has been initialised by a kernel and a stranger port floods it with INIT requests sent without waiting, each refusal is slow and each one writes its own error line. The stranger waits far too long for its 0x7F01 answers, and the log fills with identical lines. Every refused INIT should be answered at once, and the kernel's own UNREGISTER should still be served normally. A port's refusals should be logged sparingly: the first in full, the rest as a count. No count may be lost when the server stops.

Today, when a port other than the kernel's sends an IGRP group to the user server, ControllerNc2Zel refuses it with 0x7F01 and logs a full line naming the group, the stranger's port and the kernel's port. Before refusing an INIT, the controller probably checks that the kernel is still there by asking the kernel's own port. The kernel's client answers nothing, so each check waits out a timeout. A burst of INITs is then served one slow refusal at a time. Sixty posted INITs can keep the stranger waiting far beyond a couple of seconds, and they produce sixty identical error lines.

I want the liveness question answered by the router instead, since it knows which ports are registered. CZelSync gets a general routerRequest helper that VekSyncFindPort also uses, so asking the router is cheap and does not depend on the kernel's client. I could keep probing the kernel port with a much shorter timeout, but that still stalls on every request and turns a slow kernel into a false "gone". The router's answer is immediate and accurate.

For the log, I will rate-limit per port. The first refusal from a port within a second gets its full line. Later refusals in that second are counted and reported as one line of the form "[error] Port <n>: <count> ...". The risky edge is the tail. If refusals stop, or the server shuts down, a pending count must still be written before the server finishes. The test therefore sums the counted lines that appear before "[info] Stopping JYX interpreter" and expects exactly 59, the 60 refusals minus the one logged in full. The kernel-side link refusals in KernelInterfaceNc2 follow the same rule.

That rule breaks existing tests that send several refused requests from a single stranger and expect a full line for each. In OnlyTheKernelThatInitialisedTheServerControlsIt, I give each of SHUTDOWN, UNREGISTER and INIT a fresh CZelSync of its own, pairing group numbers with names, and check each full line against that port. The original stranger still sends the later UNREGISTER that ends the run. The link test gets the same treatment with one stranger per request. The peer notice and INIT command keep going through the fourth stranger, and the total of four error lines still holds.

To post without waiting, the test builds a write head to group 2 and encodes it with zelEncodeRequest, so it needs host/zel/zel_wire.h. It posts 60 copies with VekPost and collects them with VekAwait. VekAwait gains an optional timeout so the script runner can put all awaits of a batch under one deadline. The runner also gets post and flood steps, with post capped at CZelSync::kPostsKept.

The new test should check five things. Every one of the 60 answers is 0x7F01. All of them arrive within two seconds of the first send. The kernel's UNREGISTER right afterwards returns 0 and the run returns. Exactly one full INIT refusal line names the stranger's port. The counted lines before shutdown add up to 59, so nothing is dropped or counted twice.